Reading JSON records rejects any number past a member's floating-point range. For example, an asset whose `fps` is `1e39` fails with "number out of range". It should instead round once to the member's precision, as it already does for tiny numbers, which read as signed zeros. Over-large values should become signed infinities, in single and double precision. Transformations read this way should also write back and read again unchanged. The `fps` and `duration` members of an asset must not accept the "NaN", "Infinity" and "-Infinity" texts, because non-finite media numbers are stored as null there.

Today `read_float` calls `std::from_chars`. On `result_out_of_range` it asks `is_overflow`: for overflow it returns a "number out of range" error, and for underflow it returns a zero with the text's sign. So `1e39` as an f32, or `1e400` as an f64, makes the whole record fail. The same function also accepts the strings "NaN", "Infinity" and "-Infinity" on every float member, since that is how the writer stores non-finite values.

The fix in the reader is small. On overflow I return an infinity whose sign comes from the leading '-', the same way underflow returns a signed zero. That makes the rule "rounded once to the member's precision" hold at both ends. The edge cases sit around the f32 boundary. `3.4028235e38` must stay finite. The halfway point between the largest float and the next power of two is where rounding goes to infinity, so the values-level tests should pin numbers just below and just above it.

The string forms are harder. The asset's `fps` and `duration` never carry those texts, because non-finite media numbers are stored as null. If they quietly accepted "NaN", a record would read that the writer never produces. I could add a flag to `read_f32`, but I would rather keep `read_f32` and `read_f64` as they are. Instead I give `read_float` a mode that says whether strings count as non-finite texts, and I add a number-only f32 reader for those two members. A string then falls through to the ordinary type error, "invalid type: string \"NaN\", expected f32". Wiring the asset's two fields to the new reader still needs a look in the asset reader.

At the record level, the tests should show three things. First, an asset with `fps` `1e39` and `duration` `-3.5e38` reads as positive and negative float infinity. Second, the three texts on `fps` or `duration` fail with the exact message and point at the quoted string. Third, a transformation with `insets_top` `1e39`, `insets_bottom` `-1e39` and `position` `1e400` reads as infinities, with `position` in double precision. That transformation should also round-trip equal, which checks that the infinity the writer produces reads back as the same value.